Two problems with the grid's selection and copy behaviour. First, Clip() ends each row with a bare carriage return. Spreadsheets and text editors expect CR LF, so multi-row copies paste badly. Second, a grid in row-selection mode still keeps whatever column range the program or user last set. The container grid is meant to select whole rows, but copying from it can return just a cell or part of a row.

In by-row mode the selection should always run across every column, whatever columns are asked for. This should hold when the column count changes too. Row breaks in clipped text should be CR LF.

Today Clip() walks the normalised range from the smaller to the larger of row and rowSel, and likewise for the columns. It joins cells with tabs and rows with a lone '\r'. Setting the selection mode only stores the mode and notifies a layout change. SetCol, SetColSel and SelectRange clamp whatever columns they are given. So a by-row grid can report Col()/ColSel() as a single cell, and Clip follows those values faithfully.

I could make Clip and the view ignore columns when the mode is ByRow. But then Col() and ColSel() would still lie to callers, and every consumer would need the same special case. I'd rather enforce the invariant in the grid state. After each of SetCol, SetColSel, SelectRange and SetSelectionMode, a helper will set col to 0 and colSel to the last column when the mode is ByRow. Clamping after a column-count change must re-apply it as well, so growing from 3 to 4 columns moves ColSel to 3. Row and RowSel stay as given, reversed order included. Switching back to Free must not keep pinning, so a later SetCol(1) selects just that column across the current rows. The row separator becomes "\r\n". The view's clipboard and sync code also has to notice RowSel changes, so moving the selection end is treated as the current cell moving. ContainerGrid switches to ByRow.

The existing clip test should expect "\r\n" between rows. A new test should pin several things. Turning on ByRow spans columns 0..2 even after SelectRange(1,1,1,2). A reversed SelectRange keeps Row 2 and RowSel 1 but spans all columns, and Clip gives both whole rows. SetCol and SetColSel cannot narrow the span. SetCols(4) extends ColSel to 3. Back in Free mode, SetCol(1) clips "2\r\n5".